Hexadecimal digit reading and writing is reimplemented separately in many places: bit-field texts, byte dumps, checksums, console escapes, JSON unicode escapes, prompt input and entity references. Each has its own table or value function. There should be one shared, tested digit helper in the ASCII header, and every caller should use it.

Today the header declares IsNumeric and IsHex, but the per-character work is private. The text module has a file-local DigitValue(c, base) that accepts bases up to 36 and letters of either case. Other files carry their own versions: "0123456789ABCDEF" tables, a lowercase table for the Trelk checksum, ValorHex, HexValue, a lambda-free IsHexDigit in the prompt code, and an entity-reference DigitValue that only handles bases 10 and 16. I'm moving the general DigitValue into the header as constexpr so it can be inlined anywhere. I'm adding IsHexDigit on top of it, and HexDigit(value, lower) that masks to the low four bits. Masking lets callers pass a shifted word or byte without doing the & 0xF themselves. The lower flag keeps the checksum lowercase.

Edge cases for the test: '/', ':', '@', '`', 'g' and 'G' sit just outside the digit ranges. NUL and bytes above 127, which are negative as char, must give -1. 'z' in base 36 should give 35. HexDigit round-trips through DigitValue in both cases and ignores high bits. The entity-reference code now accepts the general version, which still needs a look for bases other than 10 and 16.